When an imaging job is interrupted by a signal, the JSON report written beside the partial image should still record it honestly. It should give a cancelled result code, list no bad sectors since the read never finished, and hold the checksum of the truncated image. That lets tooling trust reports of aborted runs.

The test SignalCancelsTheRunningJob already checks these two things, among others (it also reads back the end of drive-B). The error output mentions "User cancelled", and big.tsl is smaller than tessil::image_header_size plus big_size. It says nothing about big.tsl.json. Whether a cancelled read writes a report, and what it holds, needs a look in the job code. It probably either skips the report or fills it as if the read had finished. I want the report written anyway. Its result code should be 105, which I take to be the cancelled code; that mapping needs checking against the code table. bad_sectors should be null, not an empty list, because an empty list would claim the whole disk was scanned clean. file.sha256 should match the bytes actually on disk.

On the test side, I parse the report after the run and compare the sha256 with the output of /usr/bin/sha256sum on the partial image. That pins the hash to the truncated file rather than an expected full-size one. The job code has to flush the image before hashing it, or the sums won't agree.